Three places in the code start external programs: security-key commands, the support mail script and the network info commands. Each one writes its own start, wait, timeout and kill handling, and they do it differently. A program that hangs, crashes or fails to start should be handled the same way everywhere, with one clear result: its exit code, or -1. This keeps the behaviour predictable and the call sites small.

Today `run_program` in the security key code builds a QProcess itself. It sends stdin and stderr to the null device, waits for the program to start, waits up to `timeoutMs`, then kills and reaps it on timeout. It returns the exit code only on a normal exit and -1 otherwise. `send_support_mail` repeats this and also writes the serial and date to stdin. In the network code, `output_of` and `ping` repeat it again, with gaps. Neither calls `waitForStarted`. `output_of` leaves stdin open and returns the output whatever the exit code was. This drift is the real problem, so I am moving the logic into one helper, `run_child_process(program, arguments, timeoutMs, output, input)`, in core. It returns the exit code or -1 and can optionally capture stdout and feed stdin. I am not keeping separate helpers that only tidy each file, because that would leave three slightly different timeout policies in place.

`run_program` becomes a thin wrapper. Since -1 now covers failing to start, crashing and timing out alike, its warning has to be worded generically. `output_of` now also treats a non-zero exit as failure, which is a deliberate tightening. The mail function logs any non-zero result. Tests for the helper should cover these cases: the exit code is passed through, a crash gives -1, a missing program gives -1, a hang is killed at the timeout, output is captured, and input reaches the child with its stdin closed. The helper probably needs to null stdin when no input is given, and stderr too, and I still need to check that.